The rubber band / selection rectangle and the grab box live in the shared interaction state, although only the range tool uses them. The sphere tool's rectangle is drawn through that same shared selection-rectangle slot. The range tool's rectangles should belong to the range tool, so the shared state stops mixing one tool's geometry with the others. Wheel zoom, pan, paste, resize and drawing must behave exactly as before.

Today `InteractionState` carries `selectionRect` and `grabBox`. Wheel zoom, middle pan, stepping a drag, pasting a work file and `resizeView` all reach into that shared struct. `pointerPlaces` also takes the whole `InteractionState`, and the sphere's rectangle is drawn through that same `selectionRect` slot. I am moving both rectangles onto `RangeTool` as `band` and `grabBox`, and I am deleting the old fields so the compiler finds every caller. I prefer this to simply renaming the fields in place, because the point is ownership, not the name. `pointerPlaces` then needs the whole `Editor`, and it reports the sphere's own `rectangle` as a separate field. That way the scaled-print path scales the band and the sphere's rectangle each on its own.

Every caller and test has to switch over. In this navigation test the behaviour itself does not change. The first notch from 10.1 snaps to 10 and leaves the band alone. Zooming from 1 to 2 doubles the band about the window centre, and the test should still pin `left` at -200 and `bottom` at 100 when read from `tools.range.band`.